The automated network lobby test breaks when it runs more than one network game in a single process. Its host focus-loss check keeps its progress from the previous game, so it skips or misfires. Also, in the shooting step, a ship moved into firing position by hand never tells the other copies where it is. They see the shots come from the wrong place. Both steps need to hold up game after game.

In NetworkPageAutoLobby, the focus-loss step keeps its state in function statics: focusStep, playersBefore and focusAt. These are never reset. After the first game, focusStep has probably reached 3, so in a later game in the same run the check never happens again. If a game ends partway through the check, the stale state leaks into the next game. The network side can count games begun in the run, through NetGameNumber. I remember that number in another static, and when it changes I zero the step, the player count and the timestamp. That is simpler than adding a reset hook that the game-start code would have to call.

In the shooting step, the shooter is teleported with SetLookAt and a new position, then fires. Other copies only learn positions from normal updates, so their hit checks would judge the shot from the old place. Right after the move I send message type 13 for the shooter, the same message a ship that flew there would send. A test should run two games back to back and see the focus check run in each. It should also see remote copies accept the hits.